The scene factory advertises a hardcoded set of extensions that is separate from what the import path accepts. Importing currently takes any path and lets the file's content choose the Assimp importer. There should be one list of scene extensions, now also covering OBJ and IQM. Files whose names lack a listed extension should give no scene, and damaged scene files should fail to import instead of being read out of range.

Today `SceneFactory::GetInfo` loops over an inline list ("dae", "3ds", "lwo", "fbx", "assbin", "blend", "glb", "gltf"). It asks a short-lived `Assimp::Importer` which of these it supports and adds those to `info.extensions`. `SceneData::Import` has no such list, so a name without a scene extension still reaches `ReadFile`, and Assimp picks an importer from the content. Two separate lists would drift apart. I'll put the extensions and a `HasSceneExtension` check in one small `SceneFileCheck` header, and have both the factory loop and the import guard use it. I'll keep the existing `IsExtensionSupported` filter, so formats that aren't linked still drop out. The list order should decide the advertised order.

The factory's header comment has to point at the shared list instead of repeating it. Import also gets `aiProcess_ValidateDataStructure`, so damaged data is refused before the copy reads it. The UV checks need to look at `mTextureCoords` directly, because Assimp 6 counts channels with gaps. The factory test should pin the exact list: dae, fbx, assbin, glb, gltf, obj, iqm. Import tests should show that a misnamed file is refused and that damaged IQM, assbin and Collada files give no scene.